Comparing a master log against a new one gets slow when a test object holds many custom_data entries. For each distinct data name, the comparison walks every child of the master object again to collect the master data of that name, so the work grows roughly with the number of names times the number of children. Logs with many custom data entries should compare in time that stays close to linear. The pairing of equal values and the differences reported must stay exactly as they are today.

In kel_test_compare_objects, every custom_data child of the master calls kel_compare_custom_data with the full children_m list. That function reads the name, looks up the fresh queue for it, and returns early if the queue is empty. This probably happens for a second master datum of a name, because the first call has already consumed the queue. Otherwise it scans all of children_m, filters custom_data nodes by name, and builds the masters vector and the by_value index. The first datum of each name therefore costs a full pass over the children, which is quadratic when most names are distinct.

My plan is to gather the master's custom data into a map from name to nodes in a single pass. The pass runs lazily, only when the loop reaches the first custom_data child, so objects without custom data pay nothing. kel_compare_custom_data then takes the name and the prepared vector and only builds by_value over it. Children are appended in order, so each vector keeps the same order as the old filtered scan, and pairing by index and the unmatched list should not change.

I will key the map with kel_name_key, the same key the news queue uses, so the master side and fresh side match on one definition. The old code compared with kel_attribute(…, "name", true), and I still need to check that kel_name_key agrees with it for missing or odd names. The current child is always in its own bucket, so master_data[name] is never empty there. A test should cover repeated names with equal and differing values, check that the pairing and reported differences are unchanged, and run a large object with many distinct names to show the quadratic rescan is gone.